The element-matrix routine for the two oscillatory tests is hard to call and hard to check. It takes the cell's eighteen coefficients as separate writable arguments, even though it only reads them, apart from silently zeroing the six mass terms. The boundary-condition tables are raw local unknown numbers, so nobody can tell by eye which vertex or edge they refer to. I want a way to build one cell's matrix and load from a single bundle of that cell's coefficients plus its position in the grid. Existing callers must keep working unchanged and get identical results. The boundary tables and the form being assembled should read in terms of solids, vertices and edges.

Today `local_sys` takes the cell indices j, k and the grid size nx, ny. It also takes omega, h and eighteen `double&` coefficients, then fills `ae` and `be`. It zeroes p11 through p33 through those references and builds a `CellForm` from the rest, scaling the f's by omega·h². For each unknown, it either keeps only the diagonal when the unknown is prescribed on a touched side, or copies the lower triangle and evaluates the upper one. The prescribed sets and tractions in `kCompressional` and `kShear` are written as bare numbers such as {1, 4, 9, 13, 16}. The `kDofs` table is built from hard-coded offsets 0, 4, 8, 12 and 16 plus the vertex or edge index. Nothing ties those numbers to geometry except the reader's memory of the layout.

I will separate the real work from the legacy signature. A new entry point will take the test kind, a small struct holding j, k, nx and ny, a const reference to one cell's coefficients, omega and h. The wave code already has a struct with exactly the eighteen fields in the right order, but it lives in its own namespace. The cleaner move is to put it in core and let the wave code alias it. Its per-cell extractor probably gives way to an accessor on `core::Coefficients`, and the wave sources and tests need updating to use it. I considered passing `core::Coefficients` with j, k directly. That would tie the element routine to the whole field set and make it awkward to exercise with hand-made values. A plain bundle keeps the routine pure.

`local_sys` stays as a thin wrapper because existing callers depend on both its signature and its side effect of zeroing the six mass references. It must zero them first, then pack the bundle, so the bundle carries the zeros. The new routine ignores the mass terms anyway. The aggregate initializer has to follow the field order exactly: lambda1, lambda3, mu1, mu3, mu13, b1, b2, m, d3, then p11 through p33, then f11, f12, f22. Inside the routine the coefficient parameter is named `c`, which clashes with the column loop variable, so that variable becomes `col`.

For readability I will express the tables through named vertices and edges, with helpers giving the solid-1 x and y, fluid and solid-3 x and y local numbers. For `kDofs` the helpers must reproduce the old offsets: s1x(v) = a, s1y(v) = 4 + a, the fluid edge 8 + a, s3x(v) = 12 + a, s3y(v) = 16 + a. For the side tables, the old numbers imply this ordering. Vertices run lower-left, lower-right, upper-right, upper-left as 1 to 4. Edges run left, right, bottom, top as 1 to 4. For example, compressional top {12} with loads {7, 8, 19, 20} becomes fluid(top) plus s1y and s3y of the two upper vertices. The shear left side's 9 with loads 5 and 8 becomes fluid(left) with s1y of the two left vertices. I must recheck every entry against that mapping, including the traction signs.

I will also document the form B in the header, with its real strain-energy part and imaginary dissipation part. `regular_entry` will say it integrates that form with row and column basis functions. Each test-condition table gets a one-line physical description.

Tests should pin down that `element_system` and `local_sys` give bit-identical `ae` and `be` for both test kinds. They should cover corner, edge and interior cells, including a 1×1 grid where all four sides apply. They should check that `local_sys` still zeroes the mass references. A direct check that the named tables equal the old numeric sets would catch a misordered vertex or edge.